The Connect command in the Edit menu and on the PDO toolbar does nothing for the PDO page. It should be enabled while the page shows a transmit PDO and at least one receive PDO, none of them connected. It should connect them the same way ticking "Connected" does, whichever view is active. If the connection is refused, the mappings are rolled back and the model's message is shown.

Related problems on the same page: a list that would move a read-only mapping entry should be refused with a message, and when the view grows the row should fill the area left beside the scroll bars, so no unpainted band appears.

The PDO tab view today reacts to app messages but has no way to tell the main frame that its shown set changed. So a frame-level command cannot keep its enabled state current. I'll add a query and an action to the view, CanConnectShown and ConnectCommand, that reuse the "Connected" box path rather than duplicate the connect logic. I'll also add a pageChanged signal. OnAppMessage becomes a thin wrapper around HandleAppMessage and emits the signal after reset, device add/remove and connection-change messages. RemovePane emits it too. The main frame holds a QPointer to the view, wires ID_CONNECT to those calls, and refreshes command states on pageChanged. It needs a QPointer because the view may be gone.

LayoutRow sizes the row against viewport(). That area is taken before the scroll bars settle, so after a resize a band can stay unpainted. I'll move the sizing into UpdateScrollSizes and work out the client area from maximumViewportSize() minus the bar extent. That accounts for one bar making the other needed. I'll call it from a new resizeEvent override. For read-only entries, a RefuseMapping helper tells the user and reshows the pane's PDO as it is.

Tests should pin down:
- the command is disabled on an empty page;
- a pair of different sizes shows "Can not connect PDO with different sizes", leaves both PDOs unconnected with their mappings unchanged, and keeps the command enabled;
- a fitting pair connects with matching COB-IDs.